Each test fixture resets platform singletons in its own way and differently from the others. Some bind the main queue to the current thread, others skip that step. Some reset Application or Device, and others leave them as they are. State can leak from one test to the next and make later tests depend on which ones ran before. Every suite should start from, and end in, the same clean platform state.

MainStoryboardTest's SetUp calls MainQueue::main().useVirtualClock() and reset(), and its TearDown calls only reset(). It never binds the queue to the current thread. It leaves Application, Device and any other shared platform state alone. Other fixtures each do a slightly different subset of this. Some call bindToCurrentThread and some clear FeedbackLog or TabBarItem appearance. Because the copies have drifted apart, whether a test passes can depend on which suite ran before it.

I will put one shared reset helper under tests/support and call it from both SetUp and TearDown here. This file only has the header when ZV_WITH_APP_CLASSES is set and app/application_main.h exists, so the include goes inside that guard. I considered fixing each fixture's list of calls by hand, but that would only drift again. The helper still needs to be checked: it should bind the main queue to the current thread and use the virtual clock, as these fixtures did. A useful test is that a queue post or a changed Application state left behind by one test is gone when the next test starts.